Two places decide whether a file's folder matches a list of folders: marking by same folder, and the folder condition of the marking conditions. They carry separate, identical copies of that test, including the trailing-slash and subfolder handling. The rule should live in one shared place, so both features always agree on what counts as a match and a later fix only has to be made once.

In the marking code, an anonymous-namespace helper, matchesFolderLine, compares the lower-cased folder of each row against the folder lines. It returns true on an exact match. With includeSubFolders, it also returns true when the file's folder is strictly longer than the line with a "/" appended and starts with it. The marking conditions file has a private folderMatches that does exactly the same, plus its own copy of withSlash. I will promote the marking version to a public FolderMatches declared in the marking header, next to MarkSameFolder and FolderIsProtected. I will document there that both arguments are lower-cased and that a folder given without its trailing "/" still counts as a parent. MarkSameFolder and TMarkingConditions::IsMet will then both call it.

The marking conditions file needs to include the marking header and drop its folderMatches and withSlash copies. The marking file keeps its withSlash, because FolderMatches still uses it. FolderIsProtected stays separate, since it takes a QStringView and is documented as ignoring letter case. Behaviour should not change, so a test should pin down exact equality, a subfolder matching only when includeSubFolders is set, a parent given with or without a trailing slash, and a sibling such as "/a/bc/" not matching "/a/b".